q42ctl, the command-line tool, has to take answers from the unit one line at a time while bytes are still arriving. Today the receive path only handles whole bursts. The tool needs each complete line as soon as its CR LF arrives, oldest first. Each line is read from the last '>' before its end, and the bytes ahead of that point are reported as dropped. A line with no '>' is dropped whole, and a partial frame stays held until it completes. Without this, a leftover acknowledgement or line noise spoils the answer the tool reads next.

The accumulator gathers received pieces into its buffer and, as far as I can tell, hands them on as whole bursts to extraction and decoding. q42ctl cannot wait for a burst to end. It sends a command and wants the answer as soon as its line closes. It also has to cope with stale bytes from an earlier exchange, such as an acknowledgement still sitting ahead of the settings reply. So the accumulator needs a way to take one frame at a time. Each call gives back the bytes it dropped and the interpreted answer, if any, and leaves the rest in the buffer. Callers loop on TakeFrame until it returns nothing.

I am keeping the rule simple so it can be modelled plainly. Find the first CR LF and read the frame from the last '>' before it; everything in front of that '>' is dropped. If no '>' comes before the CR LF, the whole line goes as dropped with no answer. Bytes with no CR LF at all are held only from the last '>' onward, and any noise before it, or all of it if there is no '>', goes at once. That way the buffer never fills with junk while waiting. The frame text goes through the existing answer interpretation, so a frame whose digits are not hex reads as ignored rather than being dropped.

The table test needs to pin down several things. An acknowledgement arrives whole or split anywhere. A lone '>' and noise precede a real frame. Noise containing '>' shares the answer's piece. Two frames arrive in one piece and come out oldest first. A line with no start is dropped whole, and bare noise is dropped at once. Noise before an unfinished frame leaves three bytes held. Non-hex digits are read as ignored. The next frame's beginning stays held after a complete one. Each case also checks the held count through Buffer().count. The fuzzer gets a string model of the same rule to compare against.